The wine-peer tests fail intermittently. A test program sometimes dies at start with "wine client error: recvmsg: Connection reset by peer". This happens when it connects to a wine server that is just shutting down, a few seconds after the previous program ended. A server that a test program started also holds that program's output pipes, so it can be taken down along with the test that read them.

Tests that need the server to reread the prefix's registry and drives currently just wait for it to end, and that wait can drag on. The tests should run reliably without these races. They also need a dependable way to end the run's server on demand, so that the next program sees a fresh registry and dosdevices.

Today `WinProgram::Start` launches wine directly. The wine server comes up as a side effect of whatever program happens to run first. That server inherits the program's standard streams, including the output pipes the test reads, and it shuts itself down a few seconds after its last client leaves. Two failures follow from this. A program started during that shutdown window gets a connection reset and fails at once. And a server tied to a test's pipes can die with that test. Separately, `WaitForWineServerToEnd` in the probe support only runs `wineserver --wait`. So the reference fixture, which must force the server to reread the drives key, simply waits for the server to exit on its own.

My fix is for the tests to own one long-lived server. Before every `WinProgram::Start`, I run the server binary with `-p600` in the test prefix. Its stdin, stdout and stderr go to /dev/null, and every descriptor from 3 up is closed with `posix_spawn_file_actions_addclosefrom_np`, so the server holds none of the caller's pipes. A second invocation finds the running server and leaves, so calling this before every program costs little. The persistence means there is no idle-shutdown window mid-run, and an interrupted run still cleans itself up ten minutes after the last program.

I write a small spawn-and-wait helper, `RunWineServer`, rather than reuse `ChildProcess::Start`. `ChildProcess` captures output through pipes, which is exactly what a daemonising server must not inherit. The helper polls `waitpid` with `WNOHANG` against a deadline. On timeout it sends SIGKILL and reaps the child. It returns -1 on timeout, spawn failure or a non-normal exit, and otherwise the exit status. I give the keep-alive call 30 seconds.

Ending the server now has to be explicit, because it no longer goes away by itself. `StopWineServer` sends `-k`, ignoring failure when no server runs, and then returns whether `--wait` exits 0 within the timeout. The default is 120000 ms, matching the old wait. It is declared in the shared test-support header. `WaitForWineServerToEnd` and its declaration go away, and the `WineReference` fixture calls `StopWineServer` in both places. Its comment changes to "end it and ask again". The run's cleanup test should probably also stop the server; I still need to check that it does.

Tests should show several programs started back to back without connection resets. They should also show that after `StopWineServer` and a rewrite of the drives key, the probe sees the new drive types on the next attempt rather than needing repeated retries.